The batch tool cannot take NIED's station list (its English CSV) into the station directory of the user's data folder. Users want to import it from the command line, alone or in the same run as record files, so those records find their stations.

Today RunBatch starts with the record work. It decides whether to write files from options.info and options.outGiven, then creates the output folder and processes options.files. The parser declares FILE as required, so a run without record files is rejected. I want a --import-stations option that merges the station CSV into the station directory. The import has to run before any record is read, since records in the same run look up their stations there. If the import fails, RunBatch returns 1. If no files were given, it returns 0 and stops before the output-folder setup.

The parser must drop ->required() on FILE and check for itself that FILE or --import-stations is present. When neither is given, it returns the usage error status. The import itself goes in a separate station_import_run unit through RunStationImport(options, err), which keeps RunBatch short. Tests should cover an import-only run that exits 0 and writes no output folder, and a failed import that exits 1 without processing any files. They should also cover a combined run where a record finds a station that only the imported list has, and a missing FILE with no import, which gives the usage error.